The backup code in map conversion copies bytes by first moving the read/write position of both files to zero and then running a sequential copy. That is three separate steps, each with its own error path, and the result depends on where each file's position happens to be. Both backup copies, restoring a backup over the file and creating one, should be a single copy from a stated offset of one file to a stated offset of the other. The routine that grows an existing backup up to a given length should go once conversion no longer depends on it.

Today `CopyBackupOver` seeks the file and the backup to 0 and then calls `NbCopyFileBytes` from backup to file for `length` bytes. `NbConvertCreateBackupFile` gives the backup the file's ownership, seeks both to 0, copies file into backup, flushes the backup and syncs the directory. `NbExtendBackupFile` opens the file for reading and the existing backup for writing, queries the backup's size, rejects a backup longer than `length` with `NB_INVALID_PARAMETER`, seeks both to that size and copies the remaining `length - have` bytes, then flushes. Each copy works only if the seeks just before it succeeded. Correctness rests on implicit position state that any earlier read or write on the same object could have moved.

The file layer now has positional reads and writes, `NbFileObjectReadAt` and `NbFileObjectWriteAt`. `CompactMap` and `NbAdjustDataOffset` already copy with a range helper that takes source offset, target offset, length and buffer. I want these two backup copies to use that same helper with offsets 0 and 0. That gives one call and one error check, and no dependence on where `TakeOwnershipOf` or anything else left the pointers. I am not keeping `Seek` followed by `NbCopyFileBytes` as a fallback. A second copy path would keep the problem alive.

`NbExtendBackupFile` is there to make a head backup whole before the map is rewritten. With compaction able to read from a named source at a shift, and `NbAdjustDataOffset` taking a `moveBody` flag, the whole-map backup is probably no longer built in two stages. I still need to check every caller and remove its declaration from the header. If a caller remains, the build will show it. The flush and `NbFileSyncDirectory` steps in `NbConvertCreateBackupFile` stay as they are: the backup has to be on the medium before anything writes over the file.

The edge cases are a file shorter than `length` and a `length` of zero. A short source has to fail as a short read, as `NbCopyFileBytes` did. I need to confirm the range helper treats an incomplete positional read as an error and not as a smaller copy. Tests should show that a created backup equals the first `length` bytes of the file, and that a restore writes from offset 0 even after the handles were read or written elsewhere first. They should also show that a truncated source returns an error and leaves the code path through `NB_RETURN`.